The test suites each carry their own copy of the code that writes a Windows shortcut as another program would. The copies also ignore a failed QueryInterface for the persist-file interface. I want one shared, checked way for tests to write shortcuts, so fixes land everywhere and a failed save names the link.

This fixture's WriteForeignLink builds a CLSID_ShellLink object, queries IPersistFile without checking the result, sets the target path, widens the link path with MultiByteToWideChar and saves it. The other test file has a static WriteLink that is the same code. If QueryInterface fails, file stays NULL and the later Save dereferences it. When Save fails, the EXPECT gives no hint which link it was. Fixing both copies separately would invite drift, so I'll move the code into the shared test-support source as WriteShortcut(link, target), declared in its header with a note that COM must already be initialised.

In the shared version I'll assert on QueryInterface and stream the link path into the Save expectation. The support file then needs shlobj.h. WriteForeignLink stays as a one-line wrapper passing the fixture's link, so its callers don't change. The other fixture's SetUp calls WriteShortcut directly and its static copy goes away. The existing shortcut tests should keep passing unchanged.